Changing the language during the guided tour wipes the tour's sample data and step texts. Inbox cards also do nothing while the tour runs, even after a refresh has put real folder rows back on screen. The tour should survive a language change, sample inbox cards should show their own details, and real rows should behave normally again.

Today the tour loads its sample once in on_start_tour and writes it into the shell without keeping it. When the locale changes, apply_shell_texts resets the window's lists, and the tour has nothing left to restore. The inbox callbacks gate on tour_running alone. So while the tour is active, select, accept, reject and accept-all are all ignored, including after a refresh has replaced the sample with the folder's real rows. Selecting a sample card shows nothing.

I'll keep the loaded sample in a function-local static and clear it in on_end_tour. A restore entry point, show_tour_again, replays the sample and the current step, and the locale handler calls it after apply_vault_state. To decide whether the sample is still on screen, I'll compare the shown inbox_items field by field against the kept rows, rather than adding a flag that every refresh would have to clear. A new predicate, tour_sample_inbox_shown, then replaces tour_running in the inbox gates, and a show_tour_sample_item helper fills the detail texts for a sample card. The activity count should follow the rows wherever they are set or cleared. Tests should cover the locale change mid-tour, selecting a sample card, and real rows acting normally during the tour.